When a database test compares a study's side data and the comparison fails, gtest cannot print the values in a readable way. QByteArray contents and StudySideKind values come out as raw bytes or a bare number. Failures in the new side-data and study-version tests should print readably, so they are easy to diagnose.

This shared test support header already teaches gtest to print QString and DatabaseEngine through PrintTo overloads. The tests for what a study keeps beside its rows now compare StudySideData, which holds StudySideKind keys and QByteArray payloads. QByteArray has no printer of its own, so gtest falls back to either treating it as a container of chars or dumping its bytes. A StudySideKind would appear as an integer. Either way, a failure message that names "findings of save 2" against "findings of save 3" becomes hard to read.

I'll add a PrintTo for QByteArray that quotes the bytes, the same way the QString overload does. I'll add one for StudySideKind that prints StudySideKindName. That means including the study side data header and QByteArray here. I'm keeping the overloads next to the existing ones, inline and in the same scope, so argument-dependent lookup and gtest's lookup find them just as they find the QString one. No test logic changes. Whether the printers are picked up is only visible in failure output.